High-score results from a finished game currently reach the high-score file only when the run ends, when the high-score window goes away. If the program is killed or crashes in between, that game's place in the table is lost, even though the statistics file is already written at the game's end. Results should be written to the high-score file as soon as a game ends, and still be written again at the end of the run, including when the window is closed during the next game. A failed write should be reported each time it happens.

Right now a game's end updates the in-memory high-score table and writes only the statistics file. The high-score table goes to disk once, at the end of the run. The record-windows test pins this down: after a game ends, a new one starts, and the window is closed, it expects the high-score file to still not exist, with the message "results reach the file only at the end". The failure test agrees. At the game end there is exactly one error box, for the statistics file, and the high-score failure shows up only once the high-score window is reset.

The problem is the window between those two writes. A finished game's ranking lives only in memory until the run closes. I want the game-end path to save the high-score table right after it updates it, next to the statistics write. I also keep the write at the end of the run. Moving the write entirely to the game end would also do it, but the final write is what covers closing during a later game, and the existing test relies on it. Writing at both points is cheap, and the write probably goes through the same temporary-file-and-rename path as the other data files.

The tests turn around. In the game-results test, after the ranking checks, the file's bytes should equal table.toBytes(), because the file is now written at the game's end. To keep proving that the end-of-run write still happens, I delete the file before starting the next game. The next run's GameRecords loads from that path afterwards, so it only sees the entries if closing during the next game wrote the file again. The old expectation that the file is absent after closing has to go. The test name changes to say the results reach the file at the game end and when closed during the next game.

For unwritable paths, the game end now reports two failures in order: statistics first, then the high-score file. Each box uses the same "Fehler!" caption and critical icon, and the game still goes on to its end dialog. Resetting the high-score window adds a third message, again for the high-score file. So the count goes from 1 to 2 at the game end and from 2 to 3 at the end of the run. The checks that neither file exists afterwards stay as they are. I need to confirm that the order of the two writes at the game end matches that expectation. I also need to confirm that a failed high-score write does not stop the end dialog.

One edge case is worth a look. The start-up test says the run's results still reach the high-score file at the end. That should still pass, because the final write is unchanged. I also need to check that nothing else assumed the file is absent mid-run.